When a pull request's file list cannot be read in full, the pull request view gives no reason. If a later page of the list fails, the user sees only some of the files and cannot tell that any are missing. If no page can be read at all, the list is simply empty. The view should say when the list is incomplete and why, for example which page failed and with what HTTP status. It should also show a clear failure message when nothing could be loaded. A complete list should carry no notice.

Today the pull request view model loads the commits, the issue comments and the paged files list for a selected pull request, then exposes the paths through filePaths(). Judging by the HTTP client tests around it, the paged reader is gaining a way to return a partial list together with the reason it is incomplete. The Bitbucket test, for instance, checks a CommitFileList with an incomplete member. The view model has nowhere to pass that reason on. A failure on the first page leaves an empty list, and the only sign of it is probably a log warning.

I want the view model to expose an optional notice about the files. It should be empty when the list is whole. When a later page fails, it should say that not every file is listed and which page could not be read, including the HTTP status and the request. When no page could be read, it should say the files failed to load and give the error. In the first-page case the warning "Failed to load the pull request's files" is still logged, so the test has to expect it rather than let it fail the run. Wording and storage need a look in the model itself: the notice has to be reset when another pull request is selected, and it should be set from the same answer that fills filePaths() so that late answers are not mixed up.

I am putting this on the view model rather than leaving each host's service to raise an error for a partial list. Throwing would discard the pages already read, and the user is better served by seeing the files that did arrive plus an explanation. Keeping the reason as text next to the paths also keeps the view simple, since it only needs to show the text when it is present.

For the test I use a data-driven case on pull request 4. Commits and comments are routed normally. A custom responder serves the files path: page one returns three files with a configurable status, and when a second page is wanted it adds a Link header with rel="next" pointing at page 2, which then answers with its own status. Three rows cover the cases. The whole list gives three paths and no notice. A 502 on page 2 gives three paths and a notice starting "Not every file is listed: page 2 could not be read (HTTP 502 for GET ". A 500 on page 1 gives zero paths and a notice starting "Failed to load the files: ".

Comparing only the start of the notice keeps the test from depending on the exact URL or error detail that follows. I use QVERIFY2 so that the full notice is printed when the check fails. The file names include "B.cpp" with mixed case, but the test only counts paths, so ordering is not asserted here.